Save dialogs throw away the file-type filter the user picks. Code that saves in several formats therefore cannot tell which format was chosen, for example when the user types a name with no extension. The chosen filter should reach the caller, and tests should be able to script that choice.

Today a SaveFile request carries its filter list into QtPrompter::askFiles. That code calls QFileDialog::getSaveFileName and returns only the path. The filter the user actually selected is lost. To fix this I am giving FileDialogRequest an optional out-pointer, selectedFilter, that defaults to null. The Qt prompter passes it straight through as getSaveFileName's selectedFilter argument. I prefer an optional pointer over changing askFiles to return a richer result. Every caller and the Folder and open cases stay untouched, and only callers that care about the filter opt in.

The test prompter also has to be able to play this. I am giving it a filterAnswers queue, separate from fileDialogAnswers. When a request carries selectedFilter and the queue has an answer, it writes the front entry and pops it. It does this before checking for a file answer, so a cancelled dialog still consumes a queued filter. A null pointer, or an empty queue, leaves the filter alone. Tests should check that the pointer receives the queued filter. They should also check that a request without a pointer does not consume the queue.